Each value's end in a record batch takes eight bytes today. Those ends are handed between threads, so half the cache lines would carry them if they were narrowed. Narrowing them caps how many bytes a batch can hold. A value that would push a batch past that cap must be refused with a clear DatabaseError: "Cannot read the query's records: a record is larger than 2 GB." It must not wrap silently. The records already ended must stay readable after the refusal.

Right now ends_ is a vector of std::size_t, and NumberMark sits in bit 63. Grow doubles the byte room with no upper bound, and nothing checks the total. I want ends_ to hold std::uint32_t, with the mark moved to bit 31. That leaves 31 bits for a value's end, so a batch can hold at most 2^31 − 1 bytes. I'll expose that as a public MaxBytes so tests and callers can refer to it. Without a check, Take would cast size_ down and lose the high bits, and an end would then point to the wrong place.

The check goes in Grow, since Reserve already sends everything there when room runs short. I write it as `n > MaxBytes - size_` instead of `size_ + n > MaxBytes` so the sum can't overflow. It throws before anything is resized or copied. I also clamp the resize to MaxBytes, because doubling would otherwise reserve room the batch can never use. The first-room size for ends_ should be divided by sizeof(std::uint32_t) now.

The test needs to take the batch just past the limit without using gigabytes. A MaxBytes-long string_view over an mmap with MAP_NORESERVE reserves only address space, and the throw happens before any page is read. So: end one record, begin a second, append the huge value, and expect the exact message. Then DropUnfinishedRecord should leave exactly the first record, still reading back as before. That shows the refusal left size_ and the ends untouched.